Several source files wrap lines inconsistently. Some break short signatures and calls early, and others let them run long. Braces and long lambda arguments are also placed in differing ways. The sources should follow one uniform layout, with no change in behavior, so that future diffs show only real edits.

Right now the player panel's definition of addButton splits its parameters so that "const char* hint, int x" goes on the second line, and showState wraps the elidedText call inside the argument list. Elsewhere the class brace sits on its own line, an empty constructor body is written as {}, and a multi-line lambda is passed inline inside a constructor call. None of this changes behavior. The problem is only inconsistency: each file seems to have been wrapped by hand to a different width and style. I'll apply one formatter-style layout everywhere. That means moving wrap points to fit a wider limit, attaching class braces, spreading empty bodies over two lines, and putting the lambda argument of the PlayerPanel construction in MusicPage on its own lines.

I'll keep every edit purely about whitespace and line breaks, with no change to tokens. The header declaration of addButton and its definition should match in both parameter order and types. There is nothing behavioral for a test to pin down. The check is that the build still passes and that rerunning the formatter gives no further changes.